When the image converter reads a PNG, JPEG or TIFF and writes a TGA or PNG, every pixel that is not fully opaque comes out darker than it should. The library readers hand back colour already multiplied by alpha, but TGA and PNG files store colour and alpha separately, so the premultiplied values are written out as if they were straight colour. A half-transparent PNG converted to TGA or back to PNG should keep its original colour. If the pixels cannot be brought back to straight colour, the tool should fail with a clear message instead of writing a wrong file.

Today `convert` reads the source with `ImageLoader::readFile`, passes it to `convertFor` to get the pixel format the output type wants, and writes the result. The `sTargets` table records, for each writable type, which format it takes and which format it takes from a 16-bit source. Nothing in it records how alpha is stored. So the only thing that changes between reading and writing is the pixel format. Premultiplied colour from the PNG, JPEG and TIFF readers reaches a TGA or PNG writer unchanged, and because those files keep colour straight, every partly transparent pixel comes out dimmed by its alpha.

The right place for this knowledge is the table itself. I am giving each `Target` a `straightAlpha` flag: true for TGA and PNG, false for JPG, PFM, PSD and DDS. That keeps every per-type decision in one spot rather than scattering type checks through `convert`. The source side is a different question, because it concerns readers, not writable targets. TIFF is not in `sTargets` at all, so I am keeping a separate short list of the source types whose readers premultiply: PNG, JPG and TIF. `getTargetFormat` already loops over the table to find the entry for a path. I am pulling that loop out into `findTarget` so both the format lookup and the new check `needsStraightAlpha` share it, and `getTargetFormat` keeps returning `KEEP` for unknown types just as it does now.

Where the division happens matters. I am doing it on the loaded image, before `convertFor` narrows or widens it. The codecs premultiply the bytes as they are stored, so the division has to run on those same stored values, before any sRGB encoding or format change. I am calling `vesk::ImageEditor::predivideAlpha(image, false)` for this. I still need to confirm exactly what that `false` argument selects, but I expect it to mean "do not linearise first", which matches the idea of dividing the values as stored. If the division fails, for example on a format it cannot handle, I log the pixel format name and the output path and return 1. Writing a silently darkened file would be worse than failing.

Edge cases. A fully opaque image passes through the division unchanged. Pixels with zero alpha depend on how `predivideAlpha` treats them, which I should check. PNG to PNG goes through the division too, and that is intended: the writer stores straight values, and reading the result back premultiplies them again, matching what the source read gave. JPEG has no alpha, so dividing it should do nothing. It stays in the list only because its reader shares the premultiplying behaviour. A DDS or PSD output is left alone, since neither target is marked as straight.

Nothing else in this file's structure needs to change. `convertFor` and `writeFile` stay as they are. The `sTargets` entries just gain a fourth field.

The test should save a single BGRA8 pixel with half alpha, for instance 128, as a PNG, then convert it to both TGA and PNG. Reading the TGA back should give the original straight bytes. Reading the PNG back should give the same premultiplied bytes that reading the source PNG gave. Both comparisons should allow a tolerance of one for rounding, and the tool should exit with 0 for each output.